Text marked hidden in RTF (the \v keyword) is not kept: the reader drops the attribute, so nothing records it or shows it. Writers need to see which text is hidden. Hidden text should stay laid out and drawn like any other text. While a pane shows invisibles and the document is active, it should carry a green dashed underline. That mark should not appear when marks are off or when printing.

The character property record has body offsets for bold, italic, strike, outline, shadow, noLeading and so on, but none for hidden, and byte 7 is unused. The RTF reader's CharKeyword does not handle "v", so hidden runs come in as plain text with no trace. I'll put hidden at offset 7, so PropRecord's shared file layout and its 968-byte size stay the same, and have the reader set it from \v and \v0. I won't skip hidden text in layout. Collapsing it would move caret positions and line breaks every time invisibles are toggled. So the text is still laid out, and StartRun adds one more decoration, like the find-hit one, when s.showInvisibles is set and the hidden byte is on. I still need to check that showInvisibles is false while printing. This test is about drawing. It needs a line drawer that paints the hidden-text underline green and dashed, and only for an active document, which probably needs a check in the draw path. With "abcde" and "bcd" hidden, at the test typesetter's fixed 6-unit advance, green should start at x 6 or later and end between 18 and 24. There should be no green when invisibles are off or the document is inactive.